Ending the program by File > Exit or the close box can ask "Save changes?" more than once, and other windows left on screen can trigger it again while the program quits. After Yes or No the program should end cleanly, asking only once. Cancel, or a save that fails, should keep it open.

Today Main_window::form_unload runs Main_form_unload and then calls QCoreApplication::quit. Any other top-level window still visible is then closed by Qt's quitting, and this window's own closeEvent can run again. Because the project still reads as changed, Ask_to_save_changes puts the question up a second time. Escape could also close the main window, so I make closes_on_escape return false. My fix is to hide every visible top-level window in form_unload before quitting. Once nothing is left on screen, quitting has nothing to close and nothing asks. Adding a guard flag inside closeEvent would also work, but hiding fits the real situation better: those windows close with the program, not through an unload of their own.

Leaving the field being edited now happens in Qt_window::event, before closeEvent runs. So closeEvent only asks Ask_to_save_changes, which now takes Save_current_project as an argument. Its comment has to say that a refusal is already handled before it runs. Project_changed also has to report no change once the main window is gone, so nothing saves afterwards. Tests should pin down that Exit and the close box ask exactly once, and that Yes writes exactly what Save writes, byte for byte. They should also check that No writes nothing, that Yes and No both end the event loop, that Cancel keeps the window open, and that an unchanged project ends without being asked.